There is no way to open a row's file from the list. Users have to go find the file, or the folder its output is written to, by hand. Both should be reachable from the row's context menu and the View menu. Each opens in the desktop's associated program, or the file manager for the folder.

The command table holds one entry per action, carrying its object name, Japanese menu text with mnemonic, key string, a status-tip/tooltip prompt split on a newline, and a theme icon name. Actions are built from these entries; the menus and the context menu list their command ids themselves. So two new commands need two new entries: opening the selected file and opening its output folder. Their ids go in the command-id header. They take 32800 and 32801, and CMD_COMPARE moves to 32802. For their mnemonics I pick I and U, which probably do not clash in the View menu, though that still needs a check. For icons I use "document-open" and "folder-open".

These are frame commands, not editor commands, so IsEditorCommand has to return false for them. They go after CMD_COMPARE in the View menu and in the row context menu, behind a separator. The frame still needs handlers that hand the path to the desktop. A test should check that both actions exist with their object names and status tips. It should also check that they appear in contextMenuSelected.